Several engine test fixtures each declare the same four members: a fake map view, a dummy metadata store, an in-memory data store and a plug-in loader. Each also repeats the identical Engine::init call. I want the fixture for the engine callbacks tests to use one shared test-support bundle for these services. That removes the duplicated member and include boilerplate, and keeps the way tests wire the engine consistent as that wiring changes.

Right now this fixture holds a FakeMapView, DummyMetadataStore, InMemoryDataStore and PluginsLoaderImpl as separate members. It includes each header and calls engine.init(&view, &metadata, &store, &loader, nullptr) by hand. The assembly-helper and data-road fixtures do exactly the same, and the init-test fixture holds the same four members. I'm putting these four into one struct, EngineServices, in the test-support header next to FakeMapView. It gets an init(Engine&) that makes that same call. This fixture then holds a single services member, sets services.view.width, height, mpp and maxTexture before calling services.init(engine), and includes only the support header in place of the three engine headers and FakeMapView.h.

Member order matters. The services member sits where the four separate members were, so it is constructed in the same position relative to the engine and the other fakes. That keeps destruction order unchanged. I keep Engine.h, since the fixture still uses Engine directly. The init-test fixture passes its own renderer pointer, including null, so it calls engine.init with the services' parts rather than the helper. The tests' assertions don't change. The wiring is equivalent: same view settings, same stores, same nullptr last argument.